A photo search currently sets up the "Processing!" window machinery even when it is over almost at once. A short search should finish without making any window at all, and only a search that lasts past the window delay should show the busy window and report progress. This keeps quick searches feeling instant.

Today SearchThread walks every entry in job.candidates from the start. It reads the clock for each candidate and calls progress.Step once kStepInterval has passed, counting the unreported candidates. That loop is probably always entered through the window path, so even a one-file search pays for it. I want the caller to filter candidates itself up to a deadline and return the index it reached. If that index equals the candidate count, the search is done and no window is needed. Otherwise SearchThread takes over from that index. Its unreported count starts at from, so the first progress report includes the candidates already tested. I check the clock once per batch of 64 candidates, not once per candidate as SearchThread does, because a clock read costs about as much as a name match. The trade-off is that the deadline can be overshot by up to one batch.

There are edge cases. When from equals the size, SearchThread's loop does nothing. The narrowing of from to int needs care. The tests should pin down two things: one candidate under kSearchWindowDelay shows no window, and 5,000 descriptions outlast a 4 ms delay and do show it.